An exception thrown from an event or slot handler in the picture area currently escapes into Qt's event loop. Qt does not support that, so the program can abort without warning. Any failure in painting, in showing the widget, or in advancing an animation frame should be caught and reported the same way as in the rest of the interface, and the application should keep running.

PictureArea hooks showNextFrame to the single-shot timer with a plain member-pointer connect. paintEvent reads player_.frame() and draws it with a QPainter. showEvent calls scheduleNextFrame. None of these paths catch anything, so an exception from the player or from scheduling unwinds through Qt's dispatch code. Qt cannot cope with that. The other windows and dialogs are being moved onto a shared guard from a HandlerGuard header. I will use the same helpers here so the whole program handles errors in one way, rather than writing a separate try/catch in each handler.

The timer connection gets the guardedSlot wrapper, with this as the context object. The paintEvent body goes inside guarded. I keep the early return for a missing picture outside the guard, because it cannot throw. The QPainter is created inside the lambda, so if drawing fails the painter is still destroyed during unwinding before the guard takes over. In showEvent, QWidget::showEvent still runs first and unguarded, and only scheduleNextFrame goes inside the guard. hideEvent probably needs a look as well. A test should make frame() or scheduling throw, then check that the error is caught and reported and that event processing continues.